Shapes such as ellipses are painted by testing every pixel of their bounding box against a mask, which is slow for large shapes. Painting should instead fill each row's covered span in one go, so that drawing filled and outlined shapes onto bitmaps gets faster.

Today a shape like the one GdiEllipse produces comes back as a PixelMask, with an outline and an interior. Painting a mask means calling At for every pixel of its box, and that cost grows with the box area even though the shape is mostly made of solid horizontal stretches. I want to turn a mask into runs once, so the painter can fill each run with a vector store fill instead of testing pixel by pixel. The conversion walks the rows from the top, each from the left, and, at each set pixel, advances x while the mask stays set. It records y, the first column and the column after the last. Because end is exclusive, the outer x loop's own increment then skips the unset pixel that ended the run, which is fine.

Edge cases are an empty mask (no runs), runs that touch the right edge of the box (the inner bound check stops at left plus width), and rows with several separate runs, as with an outline ring. Callers that paint masks still need a look, so they use the runs and the fill. A test should check that the runs of a mask cover exactly its set pixels, in row order, with no overlapping or empty runs.